The X11, Wayland screencopy and portal screen sources each have their own copy of the "read only what lies inside the readable area, fill the rest with black" logic. I want one shared behaviour, so that a grab reaching past the edge comes out the same on every backend and the copies cannot drift apart.

Today XcbScreenSource::grab asks m_reader for the drawable size and clips source to that rectangle, because the server refuses rectangles that leave the drawable. It then reads the inside part through pictureShowing and returns an empty image if that fails. Otherwise it calls placedOnBlack at rect.size(), offset by inside.topLeft() - source.topLeft(). The Wayland and portal sources repeat nearly the same steps, and the portal copy has already diverged: it does not bail out on a null picture. I'll move this sequence into the capture code next to pictureShowing, taking the target rectangle, the readable rectangle and a callback that reads a PixelRect. Each backend keeps only its own reader call, and the grab_pixels include moves with the logic.

The shared version sizes the result from the rectangle it is given. Here that is source, not rect, so I need to confirm source is just rect shifted for the client area with the same size. The portal source still has to spend its screenshot when nothing intersects. It will also start returning nothing on a failed read, which is intended. Tests should cover a rectangle fully inside, one partly past the edge with black at the right offset, one fully outside that gives an all-black image of the requested size, and a failed read that gives a null image.